Browsing a folder for thumbnails can stall a decoding thread or exhaust memory. A matching name may be a symlink to a FIFO, where opening waits for a writer forever. It may point at an endless device such as /dev/zero, or at a huge sparse file that gets read in whole. A tiny progressive JPEG that claims 60000x60000 pixels makes the decoder allocate gigabytes for a single thumbnail.

Each of these entries should be reported with an error status while the walk carries on. Oversized files and oversized progressive pictures should be reported as out of memory.

Today `VYRMakeThumbnail` opens the path with a `QFile`, calls `readAll()`, and compares the byte count with `file.size()`. That is fine for ordinary photos, but the name can lead anywhere through a link. A FIFO makes `open()` block until a writer appears. A character device like `/dev/zero` never reaches end of file, so `readAll()` keeps growing. A sparse file of any size is pulled into memory whole. A decoding thread that hangs or balloons takes the whole browse down with it.

`QFile` gives me no way to pass `O_NONBLOCK` or to inspect the descriptor before reading, so I will read with plain POSIX calls in a small helper. It opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO returns at once instead of waiting. It then calls `fstat` on the descriptor and requires `S_ISREG`. Checking with `QFileInfo` before opening would not stop `open()` from blocking, and the target could change in between. The descriptor is what actually gets read. The rotate code already reads its source this way, and it needs `O_NONBLOCK` and a size cap as well.

The helper maps `ENOENT` and `ENOTDIR` to `VYR_ERR_FILE_NOT_FOUND` and every other failure to `VYR_ERR_FILE_READ`. A non-regular file is reported as a read error. A size above 1 GiB, which is more than any photo, gives `VYR_ERR_NO_MEMORY`. The file size is recorded from `st_size` before that check, so the size is still reported when the file is refused. The buffer is sized from `st_size` and filled in a read loop that retries on `EINTR`. If it comes up short, because of a read error or a file that shrank meanwhile, the result is `VYR_ERR_FILE_READ`. A file that grows is read only up to its stat size, which is harmless.

The second problem is in `DecodeJpeg`. Progressive and multi-scan JPEGs are decoded from all their coefficients at once, whatever scale I choose. A few hundred bytes can therefore claim enormous dimensions and have libjpeg allocate the full coefficient buffer. I check `VYRJpegBuffersWholeImage` on the data, and for those files I estimate the coefficient storage: two bytes per block sample, times the samples per pixel the colorspace and subsampling imply. That is four samples for CMYK/YCCK, one for gray, 1.5 for 4:2:0 and 4:1:1, two for 4:2:2 and 4:4:0, and three otherwise. I keep the multiplier scaled by four so the arithmetic stays in integers, in `qint64`. Above 512 MiB I return `VYR_ERR_NO_MEMORY` before decoding starts. Baseline files are not buffered whole, so they skip this check and keep their current path.

Tests should build a folder with a good JPEG, a symlink to a FIFO, a symlink to `/dev/zero`, and a sparse file one byte over 1 GiB, followed by another good JPEG. All five must be delivered in order. The FIFO and device must fail without hanging. The sparse file must give `VYR_ERR_NO_MEMORY`, but only where the filesystem allows the resize. Both good files must succeed.

A second test patches the SOF2 dimensions of a small progressive JPEG to 60000x60000 and expects `VYR_ERR_NO_MEMORY`. An untouched progressive file next to it must still succeed.